Today the program starts, brings up the renderer, and then goes straight to playing the soundtrack and running the frame loop. None of the GPU objects that drawing depends on exist: no swapchain or image views, no per-frame synchronization, no descriptor layout, pool or sets, no pipeline layout, no command pool or command buffers, and no vertex or uniform buffers. I want startup to create all of these before playback begins. Any failure along the way must release exactly what was already made, and shutdown must release everything in reverse order once the GPU is idle.

At the moment, main initializes the renderer, then calls startSoundtrack, and on failure abandons at Reached::Playing. The frame loop runs with nothing to draw with. releaseChain is a fallthrough switch over the Reached enum. It currently goes Playing, then Renderer (deinitRenderer), then RendererRecord, and so on. The renderer header now pulls in the swapchain, sync objects, commands, buffers and shader interface operations, and the old cleanupSwapchain in the renderer's source is going away. The pieces exist; the run just never calls them.

I'll keep the same staged-release pattern rather than building something like an RAII owner for each object. The rest of main already works this way: every successful step moves the release point one stage further. I'm adding Reached stages between Renderer and Playing: SyncObjects, DescriptorSetLayout, PipelineLayout, DescriptorPool, CommandPool, VertexBuffer, UniformBuffers, CommandBuffers. Each failure abandons at the stage just before the one that failed.

Some stages need no case of their own. The swapchain and image views belong to the renderer, so a failure there abandons at Reached::Renderer and deinitRenderer tears them down. createSyncObjects cleans up after itself on failure, so that also abandons at Renderer. Descriptor sets are freed along with their pool. That is why a failed allocateDescriptorSets abandons at DescriptorPool, and so does a failed command pool creation. createUniformBuffers destroys the earlier slots itself if a later slot fails, so its failure abandons at VertexBuffer.

The objects the frame loop needs sit at file scope next to audioEngine and soundtrack. framesInFlight is set once from countFramesInFlight and stays fixed for the whole run, whatever later swapchains hold, because descriptor sets, uniform buffers and command buffers are all sized by it.

On release, the CommandBuffers case comes first. It waits for the graphics queue to go idle, so that everything released after it is no longer in use by the GPU. If the wait fails, messages::printCantWaitOnQueueIdle reports it and the release goes on anyway, since stopping would leak everything. Next the command buffers are freed using their own count, and then the uniform buffers, vertex buffer, command pool, descriptor pool, pipeline layout, descriptor set layout and sync objects are destroyed, before deinitRenderer. I reset vertexBuffer and commandBuffers after freeing them so nothing points at freed memory. A soundtrack failure now abandons at CommandBuffers, so that path releases everything too. The graphics pipeline doesn't exist yet, so I'll leave comments marking where it will be built and destroyed, against pipelineLayout.

Tests should run against the fake driver. Forcing each creating call to fail in turn, using results_by_call to fail a particular numbered call (such as one uniform buffer slot), should leave every created handle destroyed exactly once and nothing extra. A full run should destroy in reverse order after a vkQueueWaitIdle. A failing vkQueueWaitIdle should still release everything and print the message. I'll also check framesInFlight against swapchain image counts both below and above the number of slots.